The VM's free-space accounting cannot find out where the shared roots' folders are. It needs to know which ones sit in device memory and which one is the storage card, in the UI language's folder names. It also needs to know when a card may have come or gone, so that it counts the card's contents again and does not report stale figures.

Today the header exposes root events and the drive-change handler, but nothing that hands out the shared folders' device paths. The path logic lives only inside jpl_fc_takeRoots. It builds each folder's name and path from the language table, puts some of them under My Documents, and for the English table replaces the card folder with the discovered card path, skipping it when no card is known. The space accounting, which by the note runs on the VM thread, would otherwise have to copy that rule. So I pull it into a shared helper, rootFolder. A new call then returns the memory folders as a vector and the card as a single string, left empty while the English table knows no card.

For staleness I add a counter, jpl_fc_cardChanges. It goes up in jpl_fc_onDriveChange before the early return, so a change counts even with no queue open. It also goes up when findCard finds a card. Because the VM thread reads it without the roots lock, it is an atomic uint32_t, and the header needs cstdint. A test should check that an English table without a card yields an empty card string, and that a drive notification with a null path still moves the counter.